A theatre operator running a show has no way to mark a page as a running order, so that its carts fire one after another by a single GO in slot order. The show file should record this per page, so it stays set after the show is saved and reopened.

Today a ShowPage carries its name, twelve carts, a playback mode (one, together, handover) and an unknown object that keeps what the reader did not understand. Nothing says whether the page is meant to be run cue by cue, so GO, the surfaces and the cued frame have no per-page setting to read. I am adding a plain bool, runningOrder, defaulting to false so existing shows read as before. I keep it apart from PageMode instead of adding a fourth playback value, because running order probably combines with any playback: it decides what fires next, not how carts overlap. In the file it becomes "go": true on a page, and the format comment says so. Left out means false.

ShowDocument::setRunningOrder writes it, and isRunningOrder goes through canChangeMode so the default show's track-list page never counts. ShowFormat's reader and writer still need the key handled. A test should round-trip "go" and check it is absent when false.